The error pass draws two random numbers for every character of the two blocks. Each draw has to wait for the previous multiplication, and this is on the hot path of the transmit loop. We want that per-character cost lower. The sequence of numbers must stay exactly the same so that runs remain reproducible.

Today `next()` advances the linear congruential state with `state_ * 22695477u + 1u` and returns bits 16–30. The error model calls it twice in a row for each character, once for block A and once for block B. The second multiplication cannot start until the first finishes, so the two draws form a serial dependency chain. Two steps of `s*a + 1` compose to `s*a² + (a+1)`, and unsigned 32-bit arithmetic wraps consistently. So I can compute both states directly from the current state, and the CPU can overlap the two multiplies. I'll pull the multiplier into a named constant so that `next()` and the paired draw cannot drift apart.

The pairing has to keep the order: the first value is the one `next()` would return first, and `state_` ends where two `next()` calls would leave it. Callers that use `nextTwo` then stay bit-identical with earlier runs. A test should seed two generators the same way, alternate `nextTwo` against two `next()` calls over many iterations, and check both outputs and `state()`. The error-model loop has to switch to the paired call. It must still consume both draws every time, even when `errA` is already set, because the original code always called `next()` for both blocks.